The meeting reminders carry their own clock interface, while audio capture uses another one. The two sources of time should be a single shared clock, so the app, its tests and its fakes deal with one abstraction and not a copy for each feature.

Today MeetingReminders takes a std::unique_ptr<ReminderClock> and falls back to a SystemReminderClock that it builds itself. It keeps the clock as a unique_ptr and hands it to MeetingReminderEngine, which holds a ReminderClock& and reads uptime() and wallTime(). Capture is moving to a shared const Clock from core, with monotonicSeconds, bootSeconds and wallTime. So the reminders should take the same type as a std::shared_ptr<const Clock>, default to Clock::system(), and keep clock_ as a shared_ptr. Then one system clock or one fake can serve capture and reminders together.

Ownership changes from unique to shared, and the engine holds a const reference. That is fine because clock_ lives in MeetingReminders next to engine_. The engine has to map uptime onto bootSeconds and wallTime onto wallSeconds. The reminders header drops the reminder_clock include. Callers and test fakes that pass a ReminderClock probably need updating. Tests should show that a null clock falls back to the system clock, and that an injected fake drives both the spacing check and the wall-time check.